The typingFilter test for the price-list catalogue window cannot type non-ASCII characters into the file-name field. The test simulates typing in a way that only handles ASCII, so any accented or other non-ASCII character in the typed string never reaches the field. The filter is then never exercised on those characters. The test should deliver every character as real typed input, so that the check of which characters are kept is meaningful.

Right now typingFilter shows a TfrmCreaCatalogo and calls QTest::keyClicks on window.txtFile with the typed string. It then compares the field's text with kept. keyClicks only knows ASCII. It maps each character to a key code, and anything outside that range is dropped or mistranslated. So any non-ASCII character in the typed data never reaches the field as the text a user would type. The comparison then tests the key mapping and not the field's filtering.

To fix this I'll build a QKeyEvent of type KeyPress myself for each QChar. It gets Qt::Key_unknown, no modifiers, and the character as the event text, and I send it with QApplication::sendEvent straight to txtFile. A line edit inserts the event's text, so any character arrives as typed. I only send presses, because the release has no effect on the text. This needs the QKeyEvent include. The test should pin down that characters the filter allows survive exactly, including non-ASCII ones, and that the others are rejected.